When an arrow of a spin button is held with the mouse, the value moves by one step per repeat no matter how long the arrow is held. In the calibration dialog this makes large amplitude or delay changes slow. The fix should make a mouse-held arrow step further the longer it is held. A held key should still step one at a time, and the drag spin of the delay editors should too.

Right now `Step()` asks for exactly `m_pressed`, which is ±1, on every press and every timer repeat. The calibration dialog builds its arrows with `MakeStepSpin`, which passes only a direction, so its `StepAmplitude` and `StepDelay` take a bool and add ±1.0. Acceleration therefore needs two things. The spin has to emit a sized delta through `deltaPos`, and the dialog has to take an int count of steps. I record the tick at mouse press and compute the step size from the time elapsed. The size is 1 below `kFasterAfterMs`, 5 from there, and 20 from `kFastestAfterMs` on. The comparisons are inclusive, so the step changes exactly at each threshold.

A held key repeats through the keyboard and should stay at 1. `CNotifyDragSpin` reaches its long distances by dragging, so it turns acceleration off with `SetAccelerated(false)`. For the delay, a step that would go below 0 should be refused, as a typed negative delay is. That probably happens in `SetDelay`, which still needs a look.

Tests need a fake clock. They should fire the repeat timer at ticks just before and at each threshold, in both directions, and check that key-held spins and drag spins stay at ±1.